The process-listing test file does not follow the project's formatting rules. Several lines run past the column limit: a fake proc entry for a replaced binary, the sort of the listed processes by pid, the one-line missing-root test, and the lookup of this program's own pid. The access specifier in the fixture is also indented differently from the house style. These are format-only edits, with no change in behaviour. They matter because the formatter check should pass on test sources too, and so that later edits to these tests produce clean, focused diffs. The library test has the same long-line problem.

The tests here build a fake proc tree in a temporary folder and check what list_processes_in reports: which pids it names, which it skips, and what it does with a missing root. Another test looks up the running test program in the real list_processes and checks that its base name is "process_test". The logic is fine. The trouble is layout. A few statements sit on one long line, and the `protected:` label inside the FakeProc fixture is flush with the class keyword. The project's formatter probably expects it indented by two spaces, with members at four.

I only want to reformat, so nothing inside the tokens changes. The 101 entry in the FakeEntry array keeps the same pid, the same stat_line arguments, the same exe path ending in " (deleted)" and the same comm text, with the last field wrapped onto a continuation line aligned one column inside the brace, under the entry's first field. The std::sort call breaks after its range arguments, and the comparator lambda goes on its own aligned line. MissingRootGivesAnEmptyList goes from a single-line body to a normal three-line test body. The std::find_if assignment to `me` breaks after the equals sign. I could hand-wrap these some other way, but matching the formatter's output is the point, or the check will keep complaining. The expected pairs table has deliberate column alignment that I leave alone.

The same wrapping is needed in the library test, where the EXPECT_TRUE comparing module_path_of on the `answer` export against PROCESS_TEST_MODULE is too long. It gets split after the opening parenthesis. Other test files may need the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. What to confirm afterward is that the suite still compiles and every existing expectation still holds. That covers the skipped zombie and unreadable entries, the "<unknown>" name, the comm containing parentheses, and finding this program's own pid. It is also worth confirming that the formatter reports these files as clean.